The window services are now a single concrete implementation that writes down what the window shows, instead of an interface that each front end implements. The robustness harness still watches the game through its own recording wrapper, so it no longer builds. Make the checked game run on the real window services and keep its rules: after every event, check the game state and what the window would draw. That covers no ball visible at the lane foot or rail entries, no message box from the load or from keys, and the title and timer correct at load.

Today CheckedGame holds a WatchingPlatform, a Platform subclass that forwards every call to a RecordingPlatform. On the way it counts ball moves per event and notes Label2 when MsgBox is called. It also records the first Move of a ball sprite to one of kUnseenBallPoints as a failure message. Each event begins with startEvent to clear those counters, and the Tamper hook receives the WatchingPlatform so a test can spoil what a handler did. The platform header now offers one concrete Platform that writes a scene and hands out a frame, a message-box request to take, and the timer interval. With that, subclassing and overriding Move or MsgBox is no longer the way to watch, and RecordingPlatform is going away.

I could keep watching call by call by wrapping a Platform as a member and forwarding. But the game is written against the concrete type, so there is nothing to intercept. The honest alternative is to check the result. The platform's own comment says no call draws, blocks or calls back, and front ends read the scene after each event. That is exactly the point where a player could see something. So CheckedGame owns a plain Platform and reads it after the handler and the tamper hook have run. shown() returns the frame, and timerRunning() reads the scene's interval.

For the unseen-ball rule, I replace the per-Move hook with a check after each event. It looks at each ball sprite's left and top in the frame and fails if one stands on any of the four points. The comment above the constant already says the flight puts a ball there inside a tick but moves the sprite only after the step. This means only end-of-event positions matter, which suits a frame check. Point no longer comes from the platform header, so the harness needs its own small left/top pair with equality, and kUnseenBallPoints is typed on that. The per-event ball move counts and Label2-at-box capture go away with the wrapper. Any check that leaned on them needs another look in the source file. For the game-over box, I probably compare against the Label2 text the frame holds when the box is taken.

Message boxes become requests the window takes. CheckedGame takes the request after each handler, as the window would, and keeps it in an optional for the checks. The load must not ask for one, and neither may a key-down or key-up; the load and a key-down each get their own failure text. Taking the request every event also clears it for the next event, which replaces what startEvent did. The load still checks started, the three counts, and that the title panel is visible with the timer stopped, now read from frame and scene. Tamper changes to take a Platform&, so tests that spoil the display must act through the real services.

Tests should pin down that a ball left at one of the unseen points after an event is reported, and that a box after load or a key is reported. They should also confirm that a normal game-over tick yields exactly one box while the timer checks still hold. Tamper-based tests that formerly called the wrapper need rewriting against Platform.